When a drag or resize on a page ends, objects are pulled back so their centre sits on the printed sheet. The page shown on screen can be smaller than that sheet. An object released beyond the visible page is then left where it can neither be seen nor gripped again. On release, dragged objects should be kept on the page the drag began on. The sheet's own size must not change.

Today PageDrag::Finish calls EndDrag on every dragged object. EndDrag clamps an object's centre to the sheet described by the drawing globals, Drawing().PageWidth and PageHeight, which hold the printed size. When the page a user drags on is smaller than that, say 16 by 12 against a 21 by 29.6 sheet, an object can be let go past the page's edge and stay there, out of sight. PageDrag also does not remember which page the drag started on, so Finish has nothing to clamp against. I will store the page in Start and clear it in Finish.

I could give EndDrag a bounds parameter. But EndDrag probably has other callers and overrides across the object types, and they would all need a look and a change. Instead, while Finish runs I set the drawing globals to the page's Width and Height, and a small RAII guard restores them afterwards. That way the sheet size comes back even if EndDrag throws. The guard must not be copyable, so a stray copy cannot restore the values twice. Finish without a started drag has no page, so it skips EndDrag, and dragged_ is empty then anyway. The test should check that a move and a resize past the page leave the centre exactly on the page's edge, that a resize keeps the height, and that PageWidth and PageHeight are 21 and 29.6 afterwards.